Converting a FIDE XML rating list writes the new elo.txt through its own writer, separate from the way every other text file is written. Temporary files left in the rating folder by an interrupted or failed conversion are never removed, because only opening a tournament cleans up, and that never touches the rating folder. The conversion should write the same way as the rest of the program and clear old leftovers first.

Right now ConvertXmlRatingFile builds a RatingFileWriter on outPath, and ConvertInto and the segmented reader push lines into it. The caller commits only when the count is non-zero, so an XML file without players cannot empty a good elo.txt. Text files elsewhere are now written as a whole through AtomicFile, with the write-failure hook and temporary-file handling living there. Keeping a second writer means two sets of rename and failure behaviour to keep in step. So I am replacing RatingFileWriter with AtomicFile in ConvertInto, in SegmentPipeline::Run and ReadXmlInSegments (WriteLines becomes Write), in the forward declaration, and in the segment test.

The leftovers need a cleanup call. Tournament opening cleans its own folder, but nothing cleans the rating folder, so conversion is the natural place. I will call RemoveStaleTemporaryFiles just before creating the writer. A bare file name has an empty parent_path, so I fall back to ".". A test should check that a stale temporary file next to the output is gone after a conversion, and that a failed or playerless conversion leaves the old elo.txt intact.